When Tavelin starts and the data folder recorded at installation no longer exists, the user is asked whether to set up a new one. Answering "Oui" and picking a folder should leave a working program. But the empty data base shipped with the program was used by the first installation long ago, so this second set-up has no base to start from. The wanted outcome is that the set-up ends with an empty data base of the current layout in the new data folder. The start then opens normally and the user can enter and save a first payslip.

The set-up already re-runs when the recorded folder is gone. It names the missing path, asks whether to go on, shows the Linux note, asks for the folder where data will be kept, and creates DataCorbane/DataTavelin under the chosen folder. What it probably cannot do on this path is supply a base. The shipped empty base left the program folder with the first installation, so nothing is there to move or copy. The set-up should make a "Copie de Tavelin.mdb" of the current layout itself. The main window's load then turns it into Tavelin.mdb, just as it does with a shipped copy. The set-up test that re-runs over a recorded folder that is not a DataTavelin folder now expects exactly that single file, and expects it to pass the current-layout check.

I create the base in the program rather than asking the user to restore one. This start is meant to be ordinary: the user answered "Oui" and expects to work. The load already knows how to take over a "Copie de Tavelin.mdb" and how to say that the base is empty (messageBaseVide). Giving it a freshly made copy keeps one road for all first starts and adds no special case in the main window.

Unit tests on the set-up and on the load each cover half of this, so I want one end-to-end test across the joint. I derive a fixture from EndToEnd. It installs the payslip calculation, then uses writeCheminData in the program folder to record a data folder under home/Clef/DataCorbane/DataTavelin, and that folder never gets created. This reproduces an installed program whose data folder was moved away, with no shipped base left. The test scripts the four messages in order: the "introuvable" question with the vanished path (answered Yes), the Linux note, the folder instruction, and messageBaseVide. The picker returns the home folder.

The test drives FrmDepart rather than FrmTavelin directly, because the splash runs the set-up and then opens the main window. After load, state.CheminData must be home/DataCorbane/DataTavelin. Once the main window is visible, every scripted message must have been shown. The data folder must hold only Tavelin.mdb, with no copy left behind, and checkCurrentLayout on cheminBase must report nothing. CmdNouveau and mnuEmployeur must be enabled, since an empty base must still allow creating an employer's first payslip.

Next, the test proves the base is really usable. It chooses Opt3, types the Dupont employee and picks March 2004. Then it clicks CmdNouveau, enters 151,67 hours at 10, and saves with CmdEnrBul. NouveauEnCours must drop, LstDate must hold one entry, and the employee list menu must become enabled. The test reads the Bulletin table read-only through SQLite and expects "DUPONT MARS 2004". That checks the payslip landed in the base the set-up made, not just in the window.

This test needs the CheminData, FrmDepart, MainLoadSteps and BaseExamination headers. The set-up side needs the code that makes the empty base, and probably a look at whether its failure, for example a full disk, leaves the folder as it was. The program-folder-not-writable case is handled separately by its own message before anything is made, so this test assumes a writable home folder.